The batch-run benchmark's first figure measures per-client cost for 500 real sends to a local SMTP server. Today it always goes through the test suite's aiosmtpd server. That server's own speed therefore sits inside the measured overhead, and it fails the whole benchmark when it cannot start. When postfix's smtp-sink is installed, the benchmark should use it as the faster, more realistic sink and fall back to the test server otherwise. The printed result should say which server was used, so numbers from different machines can be compared honestly.

Right now the first section of main builds a test::SmtpServer, bails out with "the local SMTP server did not start" if isRunning() is false, and copies SMTPServer, SSLport, AuthType, UserName, Password and EmailFrom from its settings() into the run's AppSettings. The 500 clients then go through SmtpMailer wrapped in TimedMailer. The reported overhead over the 100 ms pause floor therefore includes however slowly the aiosmtpd-based server answers. That is a property of the test fixture, not of the code under measurement. What I want is a sink that accepts mail as cheaply as possible, and postfix's smtp-sink is built for exactly that.

So I'll add a small RAII wrapper that starts /usr/sbin/smtp-sink on a free loopback port if the binary is executable, and kills it on destruction. To get a free port without pulling in more Qt networking, I bind a plain AF_INET socket to 127.0.0.1 port 0, read the port back with getsockname, and close it. The same helper can connect to a port to test whether the child is listening yet, so it takes a port and a bool saying whether to connect. There is a small window between closing the probe socket and smtp-sink binding where another process could grab the port. For a benchmark that is acceptable. If it happens, the readiness check simply fails and we fall back.

Readiness is polled with a QDeadlineTimer of 5000 ms, sleeping 20 ms between connect attempts, followed by one final connect. m_port ends up nonzero only if that final connect succeeds, so a sink that never came up reports port 0. The fallback then creates the test server via unique_ptr only in that case. The error message changes to "no local SMTP server could be started", because it now means both options failed. Passing "-u nobody" keeps smtp-sink from refusing or misbehaving when run as root, and "-a" keeps it from announcing SASL authentication support. The trailing 256 is the backlog, which is comfortably above what the run needs concurrently.

Settings are now filled per backend. The host is always 127.0.0.1, the port comes from whichever server is in use, and AuthType is forced to 0. I'm setting these fields myself instead of copying them from the fixture, so it's worth checking that the aiosmtpd server's settings agree with AuthType 0 and that port() on test::SmtpServer exists and matches what settings() reported. UserName and Password still come from the server when it's used, and get placeholder values for smtp-sink, which ignores them. EmailFrom becomes a fixed address. I should probably confirm that the fixture didn't rely on a particular sender.

The summary line should name the backend, either "smtp-sink" or "the aiosmtpd test server", so a figure is never read without knowing what received it. The header comment at the top of the file should also mention smtp-sink and the setup script that installs it, so the figure's description stays accurate.

To check this, I'll run the benchmark on a machine both with and without /usr/sbin/smtp-sink. With it, the sink should start, the label should read smtp-sink, and there should be zero failed sends. Without it, the old path should still run. Afterwards no smtp-sink process should be left behind, since the destructor kills the child and waits for it to finish.